Every question kind (box, check, radio, text, number) has out-of-line definitions for trivial overrides. GetInputAttrs or GetInputContent just return false, and CreateAnswer just constructs an answer object. This is repeated boilerplate that hides the real logic in each source file. Each kind should state these one-liners at the point of declaration, while its behaviour stays exactly the same.

Right now each question's source file contains much the same definitions. GetInputAttrs ignores its list and returns false, and CreateAnswer returns a fresh TAnswer, TTextAnswer or TNumberAnswer. Check, radio, text and number also have a GetInputContent that returns false. TBoxQuest keeps a real GetInputContent that escapes the right values and adds them once each. Only its GetInputAttrs and CreateAnswer are trivial. These bodies carry no logic, so they belong in the class definitions as inline overrides. Then GetKindName and GetKindCode, which are already inline there, sit next to them.

I define the trivial bodies in the headers with the parameter name commented out, so no unused-parameter warning appears. Then I delete the definitions from each .cpp. The box source keeps GetInputContent, GetMaxRating and the rest. Each CreateAnswer has to keep its exact answer type, and each header has to see the full type it constructs. Headers I haven't opened still need a look for that. Nothing changes at runtime. Existing tests that check the return values and answer types should pass as they are. A compile of every kind should catch missing or duplicate definitions.